Two problems come up when building the MP3/OGG encoder command line. With the OGG quality slider at its lowest setting ("Low", -2), the value is passed straight to oggenc, which refuses it, so the conversion fails. Also, an output of "-" cannot mean standard output. The header comment should describe both cases.

BuildEncoderCommandLine's comment says the output path is always one quoted argument, and that a path starting with "-" is written as "./-…" so no encoder reads it as an option. The lone "-" gets the same treatment, so it becomes "./-", a file literally named "-". That makes streaming the encoded audio to standard output impossible. Separately, in the OGG VBR branch the quality comes straight from sliderOGG. The slider goes down to -2, but oggenc takes only -1 to 10, so the lowest setting always fails.

For the output, I let exactly "-" through unquoted and leave the "./" prefix for every other dash path. For the quality, I clamp it to -1, oggenc's lowest. I prefer that to narrowing the slider, because the slider's range is part of the options UI. I update the header comment for both. Tests should pin down three things: "-" stays bare, "-x" still becomes "./-x", and a slider at -2 yields "--quality -1".